In the PulseAudio device test file, the access specifiers (public, private, protected) in the helper classes and test fixtures sit flush at column zero. The rest of the project's C++ is probably indented to a different convention, so this file stands out and will be flagged or rewritten whenever the formatter runs. The specifiers should match the project's style, with no change to behaviour.

The test file defines ScopedEnv, which sets an environment variable for one scope; PrivatePulseServer, which runs a private pulseaudio with a null sink and a native socket; and the fixtures PulseDeviceTest and PulseDeviceWithoutServerTest. In each of them the public:, private: and protected: labels start at column zero, while the members under them are indented four spaces. This is purely a layout problem. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, halfway to the member indentation, so this file disagrees with it and any run of the formatter would rewrite these lines as noise.

The fix is to indent each label by two spaces, leaving the member bodies, comments and logic alone. I could instead reformat the whole file with the formatter, but that risks unrelated line rewrapping and a noisier change. The labels are the only inconsistency I know of, so I limit myself to them: the public and private labels in both helper classes and the protected labels in both fixtures. Other test files may have the same layout and still need a look. Nothing about runtime behaviour changes, so no new test is needed. It is enough that the existing tests still compile and pass, and that the formatter's check leaves this file unchanged.